A Firebird recordset does not give back every engine object it takes. The output metadata of its query is a bare pointer that only the destructor releases. When the constructor fails after the metadata was fetched, the destructor never runs and the reference is lost. The one-value and character-set lookups release their metadata only when everything succeeds, so any failure in between leaks it. Every object a recordset takes should be given back on every path, success or failure, in a safe order. Leftovers keep engine resources held after a connection goes.

Today the recordset holds its transaction, statement and cursor in FbHandle members. Those end themselves when they go. The output metadata from getOutputMetadata is the exception: it sits in a raw IMessageMetadata* called metadata_. A hand-written destructor resets the cursor, the statement and the transaction in that order, then calls release on the metadata if it is set. In scalar and bytesPerCharacter the metadata is a local raw pointer too. Each releases it with a call at the end of the lambda, right before returning.

The cause is plain. The constructor fetches the metadata, calls describe, opens the cursor, sizes the buffer and fetches the first row. If any of those throws, the object was never fully built, so its destructor does not run. The FbHandle members still clean up, but the raw metadata reference leaks. In the two lookups, a failure in getMessageLength, openCursor or fetchNext skips the trailing release the same way. Catching and rethrowing in each place would work, but it repeats what FbHandle already does for the other objects.

So I give the metadata the same owner as everything else. The handle header can now end an IMessageMetadata by releasing it, alongside IProvider and IXpbBuilder. That makes metadata_ an FbHandle<IMessageMetadata>, and the locals in scalar and bytesPerCharacter become handles too. Wherever a raw pointer is needed, in openCursor, I pass meta.get() or metadata_.get(). The explicit release calls go away, and so does the destructor and its declaration in the header. Member declaration order now decides teardown. Members go in reverse order, so metadata_ goes before the cursor, then the statement and the read transaction. The session goes after those. It probably comes earlier in the class, which still needs a look, and it detaches the attachment only when its last user goes. Releasing the metadata before the cursor closes should be harmless, since it is only a reference-counted description. I will update the header comment to state the order, because it is now implicit and easy to break by reordering fields.

There are edge cases to check. A handle built around a null pointer must not try to end it. reset probably returns early when nothing is owned, but I want to confirm that before relying on it. Also, metadata has no server-side end. The quiet-end overload just releases it, and no fallback release should follow. The reset change that releases on error only when the type has release covers the builder case. It is compiled only where it applies, and I should check that the build's language level accepts the requires expression.

Other code changes in step with this. The connection builds its DPB builder, provider and input metadata with ad hoc disposer structs, and those become handles as well. The connection's members get reordered so its transaction rolls back before the session can detach the attachment. An owned blob that was never finished is cancelled rather than closed. The session's unused throwing status helper can go.

A test should show, through the engine's monitoring tables read from a second attachment, that failures leave nothing behind. A recordset whose query fails during preparation or opening should leave no transaction. A bad one-value query should leave none either, and once the connection goes, no attachment should remain. The metadata reference itself is not visible there. The real guard for it is the ownership itself, plus a normal recordset still reading its rows and count correctly.